When I pick a program from the editor's program menu, the plugin switches to it, but hosts that keep their own copy of parameter values, such as Ardour, go on showing the old values. They should show every parameter of the newly chosen program.

Today DoxaroEditorLink::selectProgram waits for the worker's settings load and then calls updateDisplay. That is enough for hosts that reread parameters when they get a display update. Ardour keeps its own copy of each value and probably refreshes it only from audioMasterAutomate notices. After a program change it gets none, so its controls drift from the plugin. I could reuse setParameterAutomated for each index, but that sets the value again before notifying the host. That is wasted work, and it could disturb the state the program load just put in place. So I'll add a small reportParameter on AudioEffect. It sends audioMasterAutomate with the current value and sets nothing.

In selectProgram, after updateDisplay, I loop over all kNumParams and report each one from getParameter. The loop must come after waitForSettings, or it would report stale values. In the EditorLink test I'll reset the fake host's automation counter before choosing the program. Then I'll check that exactly kNumParams notices arrive and that the last index reported is kNumParams - 1, so the loop covers every parameter.